The shared test-support header carries a generic `child<T>` lookup, plus `label` and `action` wrappers built on it. Tests across the suite call these. The helpers are to be dropped from the shared header, so the question editor test must look up its `pnLeft` panel some other way and still compile and check the same thing.

The question editor test checks that the `pnLeft` panel is hidden while editing. It does this with `child(window(), "pnLeft")`, which comes from the shared support header. That helper calls `findChild` and adds an `EXPECT_NE(found, nullptr)` with the name attached. The header is losing `child`, `label` and `action`, and callers in other tests are switching to plain `findChild<QLabel*>` or `findChild<QAction*>` calls. So this call will no longer compile, and I'll use `window().findChild<QWidget*>("pnLeft")` directly, the same style the other tests use.

One edge case matters. Without the helper, a missing `pnLeft` means a null dereference and a crash, not a named test failure. I accept that, because the panel is a fixed part of the form. The assertion stays the same: the panel must not be visible to the window after `edit(multiple_)` has run. I should still search this file for any other uses of `child`, `label` or `action` that need the same treatment.